A channel always records with the settings published through the global recordingsettings(). The same goes for its writer and its rate lookups. This means a channel cannot be built against a settings cell owned by someone else, such as a test or a second engine instance. Channels should accept the settings they record with, and existing callers should keep working unchanged.

Today TChannel takes its configured and actual rates from the card. When there is no card, the helpers configuredrateof() and actualrateof() fall back to recordingsettings().read()->samplerate. makewriter() then builds a WAVwriter that also reads the global cell. So the channel depends on process-wide state and can't be exercised in isolation. The writer, converter and cleanup thread are getting constructors that take a RecordingSettingsCell reference, so the channel should do the same and pass its cell on to the writer. I'll add a constructor that takes a const RecordingSettingsCell& and store it as a reference member, settings_. The old four-argument constructor will delegate with recordingsettings(), so current callers stay as they are.

The cell is not owned, so the comment must say it has to outlive the channel. settings_ is declared before only lastposted_ and attached_, so in the initializer list it should sit after stereo. The rate helpers and makewriter() will then use settings_ instead of the global. A test should build a channel with no card and a private cell with a chosen samplerate index. It should then check that PCM's rate comes from that cell and not from the global one.